The fast convolution levels are about to sum single-precision kernels with fused multiply-adds, but only for kernels where that gives exactly the same words as summing step by step. Today nothing checks this on the kernels that matter. Those are the ordinary ones (gaussian, box), the ones just inside and just outside the exact class, and the ones where any other way of summing or scaling gives a different pixel. I want coverage of the 3x3 and 5x5 matrix primitives that proves every level agrees across divisors, biases and widths, and that known tricky cases produce the stepwise result.

The existing test of convolutions on every awkward shape compares levels across odd shapes and seeded or small-integer weights. It never targets the kernel class in which the fast levels will take fused single-precision sums. Another file tests that class directly: a kernel is taken to be exact when 255 × sum|K|, with a small margin, stays below 2^(L + 53), where L is the lowest set bit of the non-zero weights, and only finite weights count. So this test file should show that the class decision holds up end to end through the primitives. It should not merely check that the predicate returns the right booleans.

I plan a sweep over kernel families, each with a 3x3 and a 5x5 form. Normal use is a gaussian, which I build from fixed separable rows, and a box. I also add tenths beside 1000.3, subnormal products, opposite powers of 2^121, and seeded weights. The boundary pairs are 3.5e13 with 1 against 3.54e13 with 1, and 1 with 2^-45 against 1 with 2^-46. These match the cases in the predicate's own test, which sit on either side of 2^(L + 53). A small helper that sets only the first two weights keeps those kernels readable. Each family meets every scaling path. That means divisors that are powers of two, with a bias of 0, -0.0 or otherwise, and other divisors such as 3, -3 and 1.1. It also means divisors with no usable reciprocal: 0, NaN, infinity, 1e-310, 2^-130, and 1e300. Widths of 32, 70, 97 and 300 give several whole vector steps plus leftover columns, and the shape rotates with the seed so the product stays affordable.

Agreement between levels is not enough on its own, because all the fast levels could share the same wrong shortcut. A second test therefore pins exact words on a 40×3 uniform picture at levels 0 through 3. When a level cannot run on the machine, runAt fails and that level is skipped. The first case rounds at the second step. With channels of 205, a fused chain gives 214958096 where the steps give 214958080, so a bias of -214958000 must leave 80 (FF505050). In the second case the first step overflows to infinity. Weights that cancel would hide that and produce FF646464, so the expected word is FF000001. In the third, 39 divided by 1.3 is 30 (FF1E1E1E). Multiplying by the reciprocal gives 29.999999999999996 and so FF1D1D1D, which shows the division has to stay a division when the divisor is not a power of two.

Several edge cases must stay in the sweep. Subnormal weights and products exercise flush-to-zero behaviour. A NaN or zero divisor has no reciprocal. A -0.0 bias belongs with power-of-two divisors, where the bias-zero shortcut might otherwise drop the sign. The "1e-9 and 1" kernel is outside the class even though it looks harmless, because its lowest set bit is far below its sum.

Beyond this file, the row-kernel comparison elsewhere has to pass an extra argument to the strip driver, probably the fused variant, which is null there. The predicate gets its own unit test. I still need to check that the naming of kernel, number, filled, withCentre and seededWeights in this fixture matches what I use.

Every failure message in the sweep should name the kernel family, the size, the divisor, the bias and the shape, so that a mismatch points straight to the scaling path at fault.